On a narrow plot, the title in the canvas's top-right corner runs into the y-unit label in the top-left corner, and the two overlap until neither can be read. When they cannot fit side by side, the title should sit just below the unit, still aligned right.

Right now updateTicksAndLabels places the title at the top-right corner of the canvas rectangle and the y-unit at the top-left, both against the full canvasRect. Their widths are never checked against each other. Once the canvas gets narrower than the two size hints combined, the labels overlap. I will compare titleLabel's and yUnitLabel's sizeHint widths with canvasRect.width(). If they don't fit, I lower the top of the area given to placeLabel for the title by the unit's sizeHint height. That keeps placeLabel and its corner logic untouched, and the title stays flush right. I place the unit first because the title's position now depends on it. The x-unit is still placed against the full canvas.

Combined widths exactly equal to the canvas width still count as fitting. A test should resize the plot through a wide width and a couple of narrow ones. At each width it should check three things. The title and unit geometries must not intersect. The title's right edge must match the canvas right edge. The title's top must be the canvas top when they fit, and one pixel below the unit's bottom when they don't.